The introduction (muqaddima) search treats "%" and "_" in the reader's keyword as pattern wildcards. Searching "%" matches every article, "_" matches any single letter, and "т_ла" finds "тола". Readers type these characters literally, for example "50%" or "а_б", so the results are wrong. The search should match exactly what was typed, and a lone backslash should also be handled cleanly.

DbIntroManager::getIntroItemList binds the keyword unchanged into the stored "selectItemListSearch" statement. That statement is a LIKE search, so SQLite reads any "%" or "_" in the keyword as a wildcard. The fix is to escape "%", "_" and the escape character itself with a backslash before binding, in a static likeLiteral helper. Escaping the backslash first matters: otherwise a typed backslash would pair with the character after it. The escaped value only works if the statement declares ESCAPE '\', so I still need to check the stored muqaddima statement and add the clause if it is missing. Without it, the keyword would search for a literal backslash. I prefer escaping to rejecting or stripping these characters, because a reader searching "50%" should really find "50%". Binding the value as before keeps the injection test passing.

The data-driven test writes two articles. One holds "2,5%" and "50%"; the other holds "а_б" and "тола". Each case pins a result. "%" and "50%" find only Улуш, and "_" finds only Белги. "у%ш" and "т_ла" must find nothing, because as wildcards they would match "улуш" and "тола" in the text. A lone backslash must return nothing rather than fail. The search is probably wrapped in "%…%", so the keyword matches anywhere in the text. The Manager transliterates Latin keywords to Cyrillic before they reach this code. That step leaves these punctuation characters untouched, as far as I can tell.